There is no way today to write the feature names list (features.dat.csv) without also writing the feature matrix. Steps that already have the names and only need the list, such as rewriting a merged list of augmented rows with its windows, cannot do so. They also cannot put that list under a different file name. Such steps need the same list format, augmented window columns included, written on its own and optionally to another name.

Right now `write_features_list` always builds its path from `FILENAME_FEATURES_LIST` through `work_dir_file_path`, and the header declares only `save_features_list` publicly, which takes the matrix as well. The list writer already does what I need. It writes "index,filename", or "index,filename,x1,y1,x2,y2" when `rows_per_image()` is 2 or more, and it checks that `augmentation_offsets_x` and `augmentation_offsets_y` hold at least that many entries. So I don't want to copy its format logic into a second writer.

I'll give `write_features_list` a `list_name` parameter that defaults to `FILENAME_FEATURES_LIST`, so existing callers keep their behaviour untouched. Then I'll expose a thin public function in the header that forwards names, count, prefix, bad flags, is_test and the list name to it. One edge case: a caller writing an augmented list must fill the offset vectors first, or the TL_CHECK_CMP checks fire. The return value is still 1 when the file cannot be opened.

Tests should pin down three things. Writing names alone gives the same content as the list written alongside the matrix. The default name is still used when none is given. A custom name lands in the work directory with the windowed header when `rows_per_image()` is above one.